The public plist-reading header exposes more than callers need. It carries `PlistFacts::text` and the helpers `documentRoleOf` and `isSameExtension`, which belong to the parsing code itself. The interface should hold only what outside callers use, so that the internals can change without touching it.

Today this header declares two helpers next to the public reading entry point: `documentRoleOf`, which maps a role text to its DocumentRole bit, and `isSameExtension`, which compares extensions ignoring ASCII letter case. It also gives `PlistFacts` a `text(index)` accessor that returns the indexed value's text, or an empty string when the index is past `values`. The helpers are really working tools of the XML and binary decoders. I'm moving their declarations into the internal header in the `platform` namespace, beside `decodeBinaryList`. I'm keeping their wording, except the role comment now says "named there" rather than "named above", since the role names no longer sit right above it.

I'm dropping the `text` accessor instead of moving it. I need to search for callers first. Any that remain probably have to read `values[i].text` directly, and they must keep the bounds check the accessor did. The definitions of the two helpers stay where they are. I also need to check that every file that uses them includes the internal header. Tests that call `documentRoleOf` or `isSameExtension` directly should include that header too. Their expected results should not change.